Today, when a report that has already been sent to the PACS gets amended, the PACS keeps only the old version. Nothing goes out again on its own, so the archive quietly disagrees with the record. An amended report should be sent again by itself, as new instances of the same study. The PACS status label should still say what happened to the earlier version's instances, so staff can see that the first version arrived and the correction followed.

The DicomController sends filed examinations from the outbox and shows their state in the PACS status label. The label's tooltip shows only `lastError` from `dr.status(dr.rowidOf(s))`. Amending an examination in the records layer sends nothing to this controller, so an amended report is never queued again. Once a resend exists, the tooltip would also lose any sign of where the first version went. The controller already registers with the records layer through `addPatientChoiceSource` and removes that in its destructor. I'll follow the same pattern with an amendment listener: keep its id in a new `amendedListener_` member and remove it in the destructor next to the choice source.

The callback gets the database, the item index and the version. It does nothing unless the database is the window's current `store().exam()`, since an amendment in some other database has nothing to do with this window. The callback then lets the dicom layer decide whether the report is worth queueing: only one the PACS already has. I'll keep that rule in the dicom code rather than in the controller. Only when something is actually queued does it call `refreshState()` and `pumpOutbox()`, so amending an unsent examination costs nothing here. The queueing and the per-instance history helpers belong in the dicom layer and still need writing there.

For the tooltip, I'll start with the last error and add one line for each earlier version's instances, separated by newlines, with no blank first line when there is no error. The test should file an examination with two stills and expect four instances in three series. It should then amend the impression and expect six instances in the same one study and three series. Finally it should check that the state reads 已发送 and that the tooltip starts with 第 1 版：已发送.